A bounded stencil solve's face preconditioner currently keeps one incomplete Cholesky factorisation for each distinct face. When many columns have faces that differ, every face is factored and applied on its own, and each walks the same sparsity pattern again. A column with no free unknown gets zero. The factor's order and pattern depend only on M, so the columns could be fitted and solved together rather than face by face. That makes fits and applies cheaper with many columns. Each column's result at its free unknowns must stay bit-for-bit what it would be if that column were solved alone, and the result must stay deterministic for any thread count.

Today StencilFacePreconditioner holds a GrowArray of StencilPreconditionerData, one for each distinct face, and a parallel list of faces. factorOf maps each column to its factor, with -1 for a column that has nothing free. Gathered and solved work blocks collect the columns of one factor. A fit compares each column's face against the existing factors and builds a new factor when the face has moved beyond the tolerance. So the builds count can reach the number of distinct faces, which is 2 in the path test. The apply then gathers, solves and scatters once per factor. All these factors share the reordering and pattern of M's own IC(0); only the values differ, because a held unknown's couplings are dropped. Repeating the pattern search for each face is the waste.

My plan is to keep a single StencilPreconditionerData whose values are side by side. A new factorColumns field is 1 when one factor serves every column and equals the column count otherwise. Entry p of column f is stored at values[p * lanes + f], and factorInverseDiagonal is widened the same way. The elimination becomes lane-wise (eliminateLanes, templated on a fixed lane count with a runtime fallback), so the pattern is walked once for all columns. I also keep `lower`, the reordered M's lower triangle on the pattern, so every fit starts by copying it and then masks out each column's held couplings. I prefer this to grouping columns by face because grouping still repeats the pattern search for each group and needs bookkeeping for the column-to-factor mapping. With lanes, a column is simply its lane.

Refactoring policy has to change. A per-column refactor no longer fits, because the lanes are eliminated together. So on the first fit, or when any column's face differs from its stored face in more than tolerance times the unknowns, every column is refactored; otherwise all keep their factors. builds counts those joint refactors, so the path test expects 1 where it used to expect 2. The header comments need to say this.

Edge cases. A pivot that breaks down in one lane must not stop the others. That lane continues with a unit pivot, and a bitmask reports which lanes broke, so the fit can return false with a message. The mask is a uint64_t, so lanes beyond 64 need a look, probably by eliminating in chunks. A column with nothing free now gets its own lane, where every unknown is held. Its result is only meaningful at free unknowns, so the old guarantee of an exact 0 goes away, and the test asserting that must go. The factors.count check disappears too. For determinism, each lane's arithmetic has to be the same sequence of operations as a single-lane run, whatever the thread split.

The test should fit all four columns together and check the exact A_FF^-1 on the path face. Then, for every column including the empty one, it should fit that column alone and compare its bits at the free unknowns. The tolerance test keeps its build counts and drops the count of distinct factors.